When another running copy of the program holds the history log's lock, this run cannot write its lines. Today the write waits on the lock, which can freeze the window. If the lock is still held when the run ends, the run's lines are lost. Instead, the wait should be bounded and lines that cannot be written yet should stay pending. Lines still unwritten at exit should be kept beside the log, and the next run should add them to the log. A log path that is not a regular file, such as a FIFO, should fail with a message that says what it is.

Right now `HistoryLog::Write` and `AppendUnwritten` both build a `FileLock` on the log path with no bound on how long to wait. If another copy holds that lock, the call waits for as long as `FileLock` waits by default. That probably stalls the UI thread, and it certainly gives this run no way to give up and keep its lines. There is also nothing that holds on to lines still unwritten at the close. If the lock is busy then, they are simply gone. I want no line lost and no freeze.

My plan is to give both writers a `lockWait` duration and pass it to `FileLock`. When the wait runs out, `LockHeld` is thrown before anything changes, so `history.unwritten()` still counts the pending lines and a later append can deliver them. For the end of a run I add a small recovery file next to the log, at the log path plus ".unsaved". `KeepUnwritten` appends the encoded unwritten tail there and marks the history written. `TakeInRecovered` appends that file to the log under the log's lock, and `MainWindow` calls it at start-up with a zero wait. I considered two other approaches. Retrying the lock forever at close is the same freeze. Appending to the log without the lock could interleave with the other copy's rewrite. A side file avoids both problems.

There are several edge cases in the take-in. With an empty path or no recovery file there is nothing to do, so it returns false. Two runs starting together must not both take the file. I handle that by renaming it aside to a name that includes the pid, while holding the lock, so the second rename fails and that run returns false. If reading or appending fails, the file is renamed back so nothing is lost, and the error is rethrown. I add a line ending if the stored bytes lack one, so the next line does not run into it. An empty recovery file is removed but reports false. If the lock is held at start-up, `LockHeld` propagates. `MainWindow` swallows it and leaves the file for a later attempt.

The tests need to pin down the whole sequence. With a `FileLock` held, `AppendUnwritten` with a zero wait must throw `LockHeld` within a second and leave one line unwritten. `Write` with a 50 ms wait must also throw. `KeepUnwritten` must put "r1\r\nr2\r\n" in the recovery file, and take-in must refuse while the lock is held, so the log still reads "s\r\n". A fresh store then takes the lines in exactly once, removes the file, and returns false on a second try. Its own write must land after the recovered lines. Finally, a lock that is released must let a waiting line through on the next `AppendUnwritten`.

I also want a test for a log that is a FIFO, made with `mkfifo`. `Write` must throw an `Exception` whose message equals `CannotWriteMessage(log, messages::kIsFifo)`, rather than blocking or giving a vague error. Whether the current read path already produces exactly that message still needs a check against `ReadRegularFile` and `Refuse`. The test needs the messages header, `sys/stat.h` and `chrono`.